Several web admin test fixtures each carry their own copy of the same small helper. One opens a fresh browser, logs in and clicks a main-menu image. Others reload the settings file from disk, read its bytes, or reach the session's copy of the configuration. The copies have already started to drift. For example, only one of them reports which menu item failed. Tests should share one version of these steps on the common fixture so that each page suite states only what is particular to it.

Today LogViewPage, ServerPage and TestRequestPage each define Open() as the same four steps. Each takes Browser(), calls Login, runs EXPECT_TRUE on clicking "FRAMEMAINMENU_" plus its image id, and returns the browser. DomainPages, SettingsPages, DomainSubPages and VirtualPathGridTest repeat the same login-and-click, and all of them also define FromFile(). Some define Copy or CopyDomain, and SettingsPages has FileBytes(). I am moving these into WebAdminFixture. LoggedIn() will hold browser plus login. OpenMenu(item, title) will click the prefixed menu id, stream the item name into the failure message, and check the page title only when one is given. FromFile, FileBytes and Copy become static members. The fixture then needs webadmin/UserSession.h for UserSession() and CurrentAppGuard.

In this file I keep each suite's Open() as a one-line call to OpenMenu. The many call sites stay untouched, and each suite still names its own page. I pass no title, so behaviour matches the current code. The item is unprefixed, for example "IMGLOGVIEW", so I must not pass "FRAMEMAINMENU_" twice. DomainSubPages' CopyDomain can become a thin call to Copy. Because the subclasses' own FromFile and Copy are removed, their call sites will resolve to the base versions. The existing tests are the check that each page is still reached the same way. No new test is needed beyond the suites still building and passing.